A design can have more sheets than its companion file can record, yet saving it still goes ahead. The extra sheets are then silently lost or recorded wrongly. Saving should succeed right up to the companion's sheet limit and refuse once a design has one sheet more.

The companion file has a fixed sheet capacity, and the tests already use kMaxSheets as that number. Saving probably checks text lengths on every sheet, as the existing test about over-long texts on another sheet shows. Sheet count, though, seems to go unchecked, so a design with kMaxSheets plus one sheets would be written past what the companion holds. I want SaveDesignFile to look at the sheet count before it writes anything and to return an error, meaning a non-nullopt result, when the count is too high. This matches how the other refusals work. The check belongs at the same early validation point, so that a refused save leaves no companion file on disk. Whether the design file itself is written first still needs a look.

The boundary matters most. The test fills the current design, then adds sheets until there are exactly kMaxSheets, counting the first as sheet zero. At that point the save must return nullopt. After one more AddSheet, the save must fail. This pins the comparison as strictly greater than the limit, not greater-or-equal.